When the saved main window size is bigger than the screen it reopens on, for example after moving from a large monitor to a laptop, the window comes back too tall to fit. It should open fitted to the available screen area. The saved size should stay unchanged, so the larger size comes back on a larger screen.

Today the window restores exactly the size kept in Settings().MainWindowSize at StartUp. The existing test pins that down: a window grown by 100 by 80 comes back at that size. Nothing checks the restored size against the screen, so a size saved on a bigger display yields a window taller than the available geometry. I want to bound the applied size by the available geometry of the screen the window lands on. The stored value must not be rewritten. Clamping the setting itself would be simpler, but it would permanently throw away the user's preference after one launch on a smaller screen. So only the applied geometry is fitted, and MainWindowSize keeps what was saved.

I also need to check that closing the window does not write the fitted size back over the saved one. The close path probably records the current size, so it should only do that when the user actually resized. The test adds 500 to each dimension of the primary screen's available size, stores that, and runs CloseSequence. It then starts and shows a new window and processes events. It checks that the height is at most the screen height and that the settings still hold the oversized WindowSize.